When the main window is open and the page is doing nothing, the process keeps waking up. The web channel that links the page to the core runs a timer that polls for property changes about every 50 ms, forever, whether or not anything is happening. That wastes CPU and power on a window that just sits there. Once the page is idle, the channel should stop ticking, and it should stay quiet after the page reloads. Calls from the page into the core must still be answered as soon as they are made.

Today `load_core` builds the shared `page_channel` with a plain `new QWebChannel()`, and the test runner's `main` does the same. The channel keeps a private direct child, a `QMetaObjectPublisher`, and that object owns the property-update timer. With default settings the timer probably keeps firing to look for changed properties on the registered objects. It does this even when nothing changes and nobody calls. Since the page is always loaded in the main window, the process never settles.

I want a single place that builds the channel, a `make_page_channel()`, that both `load_core` and the test `main` call. Then the test checks exactly the channel the application uses, and the two cannot drift apart. Neither caller then needs `<QWebChannel>` directly. How that function keeps the timer quiet still needs to be settled against the Qt version in use. A huge update interval would only slow the polling down, not stop it. Blocking updates outright might change what the page receives. Whatever it does has to leave method calls untouched. It also has to hold for each new client, not just the first.

Several edge cases matter. A page reload makes a fresh client on the same channel, and that client's handshake could start the timer again. So the check has to run once on the first load and once more after the reload. Stopping the timer may itself take one last timer event, so one tick during the quiet window is fine, but a steady stream is not. Calls made after the channel goes quiet must still arrive. A fix that stops the timer by breaking delivery would look idle but be wrong.

For the test, I locate the publisher among the direct children of `page_channel` by its class name, since it is a private type. I fail early if it isn't there. I install an event filter that counts `QEvent::Timer` events on it. For each of the two loads, the test does three things. First it makes a call so the channel has been used. Then it waits one second and expects at most one new tick. Then it calls `popup_warning` and expects a reply of type "string". Between the loads I set a marker on `window`, trigger `Reload`, and wait until the marker is gone and `window.__ready` is true. That way the second round really runs against a new client.